The engine handles a file by its name over and over: it reads attributes by name, opens by name and sets attributes by name. If the file is renamed over or replaced between those steps, the engine can check one file and then rewrite another. Names are also refused when they run past Shift-JIS byte limits, and a file's mode reaches the engine only as a squeezed Windows-style attribute word. I want each run to stay bound to the one file it first found. Its full mode should be kept with it, and space reserved inside a sparse file should not stay taken for good.

Today PosixPlatformFile copies the Windows API. GetFileAttributesA stats a name and packs the mode through AttributeWordFromMode: permission bits go in the high half and read-only, directory or normal flags go in the low half. SetFileAttributesA chmods a name through ModeFromAttributeWord, which clears every write bit when the read-only flag is set and otherwise forces S_IWUSR on. FindFirstFileA is only a stat under another name. OpenFile takes an OfStruct and a share mode, and FullPathOf builds an absolute name against the current directory. Each of these looks the name up again. That is the root problem: nothing ties the file that was checked to the file that gets written. The Shift-JIS limits and the cp932 dependency exist only to serve that emulation.

I plan to drop the emulation rather than patch it. Pin takes a name once and holds an O_PATH descriptor, which can't read or write. Status and StatusOfName report a FileIdentity made of device and inode, plus the type, the mode masked to 07777, the size, the allocated bytes (st_blocks times 512) and the mtime in nanoseconds. SetMode acts on the handle. OpenPinned reopens the pinned file through /proc/self/fd. Where there is no /proc, it can only reopen by name, so the class keeps the name each pin came from in pinNames_. I still need to check that this path compares identities after the open, so a swapped file is refused.

Two more needs come with this. Reserving space fills holes in a sparse file. FindHoles records where the holes were, and ReleaseSpace gives that space back afterward. The holes are capped at kMaxTrackedHoles, since releasing them is only a courtesy. For an encrypted file, the whole mode is kept in the extended attribute named by kKeptModeAttribute, through the read, write and remove calls. The file system may not support that attribute, so that failure needs handling. The class also gets a destructor that calls ReleaseTermination, so a platform destroyed mid-hold doesn't leave signals blocked.

MemoryPlatform has to follow. It needs inodes, mtimes, extra reserved space, a kept mode, a keepsModes switch and Replace. Tests should replace a name while it is pinned and show that the pinned handle still reaches the old file. They should check a run where the mode can't be kept, check that reserved space beyond the end is given back, and check that the engine relies on the reported size rather than on the data itself.